The Preview, Print and 导出PDF runs on the main window currently spin their own event loops while a form is waiting or printing, so a button press only returns once the whole run is over. A close or quit during a print run is not covered by any test. Runs are chosen by bare numbers, and the roster is reached through a spreadsheet-application connection. I want every run driven from the application's own event loop, with the run kinds named. Closing the main window mid-print should stop after the form that is going out, show no summary, and then let the window close. The GUI tests must follow all of this.

Today the GUI tests lean on the run blocking. `whilePreviewing` says its timer fires from the event loop that the run's Preview keeps going, so after `btnPreClick()` the test can check the rows at once. `PrintRunEndsWithASummary` already carries a `wait(50)` because "a run that goes on starts from the event loop". The mode is passed to `PrintRun` as 0, 1 or 2, and the end of a run is judged by `ExcelApp.Connected()` being false. A `kRunToPdf` constant lives beside those numbers in the check-dialog tests.

The run is being rebuilt so that no loop of its own runs anywhere. A preview run shows one form in its window and takes the next form when that window closes. A print or PDF run outputs one form per turn of the application loop, so its progress window is drawn and 停止 is heard between forms. The host no longer has a `RaisePreviewWindow` hook, and the roster is read through a row source (`TRosterRows`, with `Open`, `FirstSheet` and `Close`) rather than a connected spreadsheet application. So once `btnPreClick`, `btnPrnClick`, `btnPdf->click()` or `PrintRun` returns, the run has only begun. Every assertion after a start has to wait until the run is over.

I could spread `wait(50)` calls around, as the summary test does now. But a fixed sleep is a guess about timing: three previews or three jobs may need more turns of the loop than that allows, and a longer sleep only slows every case down. I'd rather have one shared helper that runs the loop until the window says its run has ended, probably through `RunActive()`. It belongs in a header the other GUI test files can include too. Every start in this file gets a call to it, including both starts in `PdfExportsUseTheRememberedPaper`, so the preview run never begins on top of the PDF run. The same goes for the second preview in the zoom test.

Edge cases matter here. `QuittingTheApplicationEndsAPreviewRun` calls `QCoreApplication::exit(0)` from inside the preview step. I need to check that the helper still returns once the run has wound down in that state. The test already notes that an exit outside exec() stops every later loop from running. The close tests still expect the held-back close to land afterwards, so `wait(50)` stays for that after the run ends. The presses made while a preview waits keep their meaning: Preview only raises the window, and Print starts nothing, with `PrintRun` now given `TRunMode::Print`. In `RunsThatGiveNothingSaySo` the trace prints `int(c.mode)`, since the mode is no longer a plain int.

Other code has to move with this. `PrintRun` takes `TRunMode` in place of the int. `Roster.IsOpen()` replaces `ExcelApp.Connected()` as the sign that the roster was let go. The check dialog and `ConfirmCheck` take the enum as well. The core run tests swap their fake reader for a fake row source, and the fake host loses its raise step. The message-box case comment should speak of the converter's own text, not the design's.

One new test should pin down closing the main window during a print run. The recording backend closes the form while the first job is going out, and the save question is answered 不保存. After the run and the held-back close, I expect these:
- exactly one job, for 甲一
- no summary message
- exactly one question, the save prompt
- the roster closed
- the window hidden
- `RunActive()` false

This covers the print path in the same way the existing close test covers the preview path.